The start-up code still treats the paths, profile, device discovery and simulated-mouse pieces as optional, with guards that quietly skip steps when a header is missing. All of these pieces are now part of the build. The guards should go so these steps always run. A missing piece should then fail the build instead of producing a half-working app.

Right now the app's constructor fills g_strExeDir only under ZELBO_HAVE_PATHS. InitInstance installs the HID backend from the environment only under ZELBO_HAVE_SIMULATED_MOUSE. Both macros come from __has_include checks in the landed-pieces header. That header is the file's only reason to include app/landed_pieces.h. So if a header goes missing, the exe directory stays empty or the simulated mouse is never offered, and nothing reports it. Since paths, discovery and the simulated mouse are present now, I am removing the guards. The includes become plain and sorted, and the landed_pieces include goes, because no remaining guard in this file uses it.

The same cleanup applies in the main dialog. It drops its PATHS, PROFILE and DISCOVERY branches and their fallbacks, namely the empty exeDir, language 0, english=false and connected=false. The macros for those pieces are also removed from the header. The macros that stay, such as DEVICE_THREADS and MACRO_FILES, remain guarded. A test should check that g_strExeDir is non-empty after the app is constructed. It should also check that the environment-selected simulated mouse is installed at start-up, so the end-to-end runs still find a device.